When I extract metadata for only some objects with grants turned on, the script creates the roles those objects' privileges name, but it leaves out who is a member of each role. Rebuilding from that script gives roles that nobody holds, and the admin option is lost too. A role created by the script should keep all of its members, with or without the admin option, whatever the selection is. Roles that none of the selected grants name should still stay out entirely. Whole-database extraction should behave as it does now.

Today WriteGrants runs one filter on every grant row before it looks at the privilege letters. With a selection, a row is dropped unless selected(objectType, object) holds, and also, for grantees that are not users or roles, unless the grantee is selected. A membership row has the role as its object, type 13. KindOfPrivilegeObject probably gives no selectable kind for a role, so the filter drops every membership row as soon as m_whole is false. The existing test says exactly that: it expects "GRANT R_READ TO ANN" to be absent. Yet the role block at the end still writes CREATE ROLE for every role in usedRoles. So the script makes R_READ and then gives it to nobody.

A role is not an object the user can pick, so the selection cannot decide its memberships. The rule I want is that members follow the role: if the script creates the role, it also grants it to its members. I can't apply that rule while reading rows, because usedRoles is only complete after every privilege row has been read. So I'll move the membership branch ahead of the selection filter and store each output line together with the role it grants, or an empty string for an ordinary privilege. When writing, a line goes out if it has no role, if m_whole is set, or if usedRoles holds its role. I'd rather do that than run a second pass over the rows, because the rows and the ordering code stay as they are.

There is one trap. The grantee lambda adds the grantee to usedRoles whenever its user type is 13. If a membership grants one role to another role, that member would be counted as "named" just because of the membership. It would then get created even though no selected grant uses it. So the lambda gets a flag, and the membership branch calls it with namesRole false. Privilege lines and DDL-privilege lines keep the old behaviour. RDB$ADMIN memberships go through the same path as the comment says. They appear only when RDB$ADMIN itself is in usedRoles or the whole database is being extracted. The comment on WholeDatabaseSelected should no longer list role membership among the things written only with the whole database.

While I'm in this file I'll do two tidy-ups. ReadFunctionNames was there for the extract dialog's tree. The dialog is moving to read all of its group names in one go, so this helper probably loses its last caller; I'll remove it once I've checked for other callers. The local DoubleText, built on std::to_chars, goes in favour of the shared FloatLiteral and DoubleLiteral, and the charconv include goes with it. SQL_FLOAT still narrows to float before formatting. The shared helpers presumably give a literal that reads back to the same bits, and that needs checking in their own code.

For tests, I'll flip the existing assertion to expect "GRANT R_READ TO ANN WITH ADMIN OPTION;". I'll also add a round-trip test: a database with a table inside the selection and one outside it, a role with a plain member, a role with an admin-option member, and a role that no selected grant names. Extracting just the first table must not mention the unnamed role at all. Running the script into a fresh database must give exactly the two memberships with their grant options, which means reading rdb$user_privileges for privilege M. For the numeric part, a test should compare the stored double and float bits before and after a data round trip.

A dialog-level test would also help. It should create objects and a membership from a second attachment, extract with everything checked, and compare the isql extraction of the rebuilt database with the source. That pins down that whole-database runs still write every membership.